The code that reads a variant's water loops and their heat rejections gets each cell either through the typed element getters or through spelled-out strings. A getter adds the cell when it is missing, so merely reading a variant can add empty cells to it. A string typo is silently read as an empty cell. Readers should be able to look up these loop, cooling-tower and geothermal-exchange cells by a checked name known at compile time. Reading must leave a document unchanged, and the names must stay in step with the element definitions.

This header already lists every cell of the water loops and heat rejections as X-macros: XJ_DOV_HOT_WATER_LOOP, XJ_DOV_CHILLED_WATER_LOOP, XJ_DOV_HP_WATER_LOOP, XJ_DOV_COOLING_TOWER and XJ_DOV_GEOTHERMAL_EXCHANGE. They are probably used to generate the interface getters, but no tag constants come from them. So the simulation readers either call the getters, as ReadTower does with Get_TypeOf, or they would have to write literal names. I want named TXmlTag constants built from those same lists, so that a name cannot drift from its element.

I'll include the tag-names header and expand each list through XJ_TAG_NAME1 inside its own namespace, under tags, one namespace per element. Separate namespaces matter because the chilled and heat-pump loops both have CoolingTower and GeothermalExchange children, and plain names like TypeOf or SetPoint could clash across elements. Those two child elements are not cells in the lists, so I'll declare them by hand in both loop namespaces. The hot water loop has no heat rejection, so it gets only its list. Writing those two strings by hand is the one spot where a misspelling could slip in, so I'll keep them identical to the element names the classes use.

The readers then change to take a plat::TXMLNode and read through helpers such as CellInteger and CellId with these tags. ReadTower, for example, will use tags::dovCoolingTower. A test should check that reading a variant that lacks a tower or loop cell yields the defaults and adds no node. It should also check that the tag strings match what the element classes write.